Opening an ENSDF file that holds several nuclides, such as a mass chain, currently lands on a data set picked automatically with no prompt. The user should be asked which data set to open, with the first adopted one preselected and used if they cancel. The Select DataSet list should name each entry's nuclide and count its levels and gammas, so the choice is informed.

Right now `CommonView::setup_window` resolves the data set through `initial_dataset` from the handle's index or name. For a multi-nuclide file with neither given, it opens silently, and the dialog can only list raw DSIDs. I want the prompt to go through the presenter interface instead of building `DataSetDialog` directly in the view. Tests already substitute a fake presenter for file choices, so a virtual `choose_dataset` taking the index, the file text and a preselected row fits that seam. Its default returns the preselection, which keeps headless callers and tests non-blocking. `DialogPresenter` overrides it with the real dialog, now given the text, and maps cancel or no selection to nothing.

Edge cases: the prompt appears only when neither an index nor a name came in and `several_nuclides` holds. Cancel falls back to `first_adopted`. The view may be destroyed while the modal is up, so a `QPointer` guard is needed. A test should record the preselected offer: one offer for a mass-chain open with no explicit data set, and none when a data set is named or the file has a single nuclide.